The shared bound on outgoing channels only counts lines still queued. Once a writer takes a line, its bytes leave the channel's waiting count, even though the writer may still be blocked sending it to a peer that refuses to read. Many such peers can therefore hold far more text than the bound intends. Lines being written should count in both the channel's waiting bytes and the budget until the writer is done.

Today `receive` pops the front `OutgoingLine` under the lock, subtracts its size from `bytes_`, and returns only its text. Once the last shared reference to the `OutgoingLine` drops, the budget releases those bytes. A writer stuck on a slow socket keeps a possibly huge string alive that nothing accounts for. Making the returned text carry the accounting would mean a custom deleter or a wrapper type. It is simpler to have the channel keep the taken line in a new `writing_` member. The writer implicitly signals that it is done by calling `receive` again, so `receive` resets `writing_` before waiting. `waiting_bytes` adds `writing_->size()` to `bytes_`. `close` moves `writing_` out alongside the dropped lines, so it is released outside the mutex and `waiting_bytes` goes to 0.

The returned text must still outlive the channel's hold on the line, and the existing test already checks that. The header comments describing the budget and `receive` need rewording. I should also probably check writers and any budget-based kick logic to confirm that the extra counted bytes do not change their decisions unexpectedly. The test should show several things. The taken line still counts after `receive`. It is released on the next `receive`, so only the new line's bytes remain. It is released on `close`, with the budget dropping to zero.